The tableau tuning knobs, such as the early-abandon hit count, are read ad hoc from environment switches wherever they are used. Reasoning behaviour therefore depends on hidden global state. These options should instead be read once and passed explicitly into reasoner preparation, so tests and callers control them deterministically.

Today prepare_without_deadline takes only the ontology and an optional deadline. Settings like the early-abandon hit count come from free functions such as early_abandon_hits(), which probably consult the switch registry each time they are called. The kernel's behaviour is therefore coupled to whatever switches happen to be set at the moment of the call, and a test cannot hand a configuration to one reasoner. I want a single options struct, filled once by read_kernel_options(), that carries fields like tableau_early_abandon_hits and is passed into prepare_without_deadline as its own argument, ahead of the deadline. Keeping the per-knob getters would leave two sources of truth, so callers should go through the struct.

Every caller of prepare_without_deadline has to change, and so does the code that currently calls early_abandon_hits(). That probably includes the production entry points, which still need a look. In this test file the Kb helper passes read_kernel_options(). The parsing test should confirm that read_kernel_options(), called under a ScopedSwitch for TableauEarlyAbandonHits, gives the same hit values per table entry as the old getter did. That includes the default and malformed cases already in the table.